Two problems with the data layer. First, a statement that stops early holds its table. This happens when a step fails partway, for example on integer overflow, or when the caller throws after reading some rows. Afterwards, changing that table, even dropping it, fails with "database table is locked". Every exit path should leave the table free. Second, boolean fields set from text should be read the same way settings.ini switches are. That means surrounding spaces and case are accepted, any non-zero number counts as true, and "nan" is rejected.

The statement wrapper, bm::Statement, prepares a query and steps it. When stepping stops before the end, the statement stays active. That can happen because sqlite reports an error mid-result, like abs() of the minimum 64-bit integer raising "integer overflow" on the second row. It can also happen because the caller's own code throws out of the loop. An active read statement keeps a lock on its table, so a later DROP TABLE on it fails with "database table is locked". The wrapper probably resets only when a step runs to completion, or only when it is finalized on a path that never runs here. The fix I want is for every way out to reset: on a failed step before the error is thrown, and in the destructor for whatever the caller leaves behind. Putting the reset in the statement itself is better than asking each caller to catch and reset, because the exception case cannot be covered by callers reliably.

The test adds three days. It runs the overflowing query and expects "integer overflow". It then steps a plain SELECT once and throws bm::Error from the caller, expecting that message back. Finally it drops days and expects no error. If either statement were left active, the drop would report the lock.

For boolean text, DataSet's setAsText should share the parser used for settings.ini switches rather than keep its own. The cases to pin down are these. " TRUE " becomes 1, so trimming and case folding apply. "-1" becomes 1 and "0.0" becomes 0, so numbers are judged by value. "nan" must fail with the usual "'nan' is not a valid boolean value for field 'LongOrShort'" message, so a numeric parse that accepts NaN must not count it as non-zero. The existing False and "maybe" cases must still behave as they do.